The database layer can open a file only for read-write or read-only. In both modes SQLite takes locks and looks at, or makes, the journal, log and shared-memory files beside the database. Some callers need to read a file exactly as it lies on disk: a copy with nothing beside it to recover, or a file whose side files must not be touched. We need a third way to open a connection. It reads without a lock and never reads or creates anything next to the file.

Right now Connection::Open picks SQLITE_OPEN_READONLY when the mode is ReadOnly or the seam says the file is not writable. Otherwise it picks SQLITE_OPEN_READWRITE. It then passes the encoded absolute path straight to sqlite3_open_v2 with the file VFS, or with the fault VFS when a test wants write faults. Even read-only, SQLite still locks the file and probes for a hot journal or a WAL and its shared memory. That reading or creating of side files is what this new mode has to avoid.

SQLite's own answer is the immutable=1 URI parameter, so I'll add OpenMode::Immutable to the enum next to ReadWrite and ReadOnly. In that mode I'll force the connection read-only, add SQLITE_OPEN_URI, and pass a "file:" URI ending in "?immutable=1" in place of the plain name. The immutableUri helper builds the URI and percent-encodes every byte outside a small plain set (letters, digits, '/', '-', '.', '_', '~'). That keeps '?', '#', '%' and non-ASCII bytes in the path from being read as URI syntax. I'll keep the VFS choice unchanged so the fault and file VFS behave the same in every mode.

Edge cases to check: a path with spaces, '%' or '?' still names the same file, and hex digits come out two wide. An immutable open must also leave no -journal, -wal or -shm file behind, even when the file's header asks for WAL mode. Tests should pin that down by counting writes to the temporary folder and checking the side files. They should also cover a file with nothing beside it that keeps a write-ahead log.